Pre-integrated ray casting is very slow for rays that never hit the volume, or that hit it only after a long approach. Today each ray walks forward one step at a time until it is inside the volume or reaches the step limit. A ray that misses the volume entirely therefore pays for the full step budget before it writes the background. Rays that miss should be cheap, rays that hit should start sampling near the volume, and the rendered image must not change.

Today castPreIntegrated sets p to ray.start and calls advance() until insideForTrilinear(vol, p) is true or k reaches ctx.maxSteps. When k reaches the limit it writes the background. The cost of that loop grows with the distance to the volume, and a complete miss runs all the way to maxSteps. The comment I plan to add puts that at 100,000 steps.

My plan is to clip the segment from ray.start to the point maxSteps steps out against the box that trilinear sampling accepts, which is 0 to dims−2 on each axis, clamped at zero. I'll do the clipping with clipSegmentToBox, which I still need to check for its conventions. If the segment misses the box, I write the background right away. If it hits, I project the entry and exit points onto the step vector in double precision. That gives a fractional step index. I take one step off it and then jump p and k straight to that index, so the existing per-step inside test still chooses the exact first sample and the front value matches the old walk.

The edge cases are a zero-length step, which should give the background, and rays that graze an edge or corner. Such a ray can fall between step positions, so the clipped entry may never land on an inside sample. To handle that I cap the search at the exit index plus two, never more than maxSteps. I also keep the existing maxSteps check. Tests should show identical output for hits, misses and grazing rays compared with the old loop, and misses should return quickly.